Files opened through our own I/O layer are marked non-seekable whenever they count as pollable. That is right for pipes and sockets, but some pollable handles can in fact seek. Marking them non-seekable stops muxers and demuxers from going back to patch headers or probe. Such handles should stay seekable. Only handles that really cannot seek should be marked non-seekable.

Separately, the test claiming that releasing custom I/O leaves other I/O contexts alone should actually prove it.

Today `OpenFileIO` sets `io->seekable = 0` for any file whose `Pollable` flag is set. Probably `Pollable` covers more than pipes and sockets, such as devices or other handles that `lseek` accepts. The flag is too coarse a proxy for "cannot seek". The direct question is whether the handle can seek, so I add a `::lseek(file->Handle, 0, SEEK_CUR)` probe and clear `seekable` only when it fails. I keep the `Pollable` check in front of it. That way ordinary files never pay for the extra call, and non-pollable files keep whatever seekability they had. A zero-offset `SEEK_CUR` does not move the position.

While checking seek behaviour I notice that `ReleaseLeavesOtherIOContextsAlone` is weak. It opens a plain file with `avio_open2` and expects `avio_seek(plain, 0, SEEK_SET)` to return 0. A seek to the current position can likely succeed inside the buffer without ever reaching a seek callback. If `ReleaseCustomIO` had wrongly swapped the context's opaque or seek function, the test would probably still pass. I rewrite it around a context built with `avio_alloc_context`, whose seek lambda records the offset through its opaque pointer. After `ReleaseCustomIO(other)` and `ReleaseCustomIO(nullptr)`, seeking to 123456 must return 123456 and leave `sought` equal to 123456. That proves the owner's callback and opaque survived. The test then frees the buffer and context itself, as the owner would, and no longer touches the file system.